When asciify converts many files into a folder with -d, the messages of different files run together. Only each file's summary line carries its name; warnings, notes and the lines about a failure stand unlabelled, and through one pipe a reader cannot tell which file they belong to. A file that cannot be opened in such a run also needs to be told apart from the others. Every line about a file should begin with its name and come together with that file's other lines, in the order of the files. Also, `-l --json` should answer with JSON when the input is missing.

Today a many-file run prefixes only the summary. The expected standard output is "in.dat: " plus the finished summary, then the swapped-byte note with no name, then "section.dat: " plus its summary. On standard error the wide-value warning and the *END_BINARY lines come bare, and only the final failure summary says "failing.dat: ". The note belongs to section.dat, yet it stands between the two summaries with nothing to show it. With 2>&1 the streams mix further. Readers and scripts need a name on every line.

The rule I want is simple: each line a file produces gets "NAME: " before it, on whichever stream it goes to. That covers multi-line blocks such as the end-in-ascii explanation and the failure summary too. In the tests I add a helper, named, that takes a name and a block of text and prefixes each line. It splits at every newline, and a last line without one is still included, since the end index is clamped to the text's size. Empty text yields nothing. Using it everywhere keeps the expectations readable and makes the rule explicit, instead of gluing one "x: " onto the first line as now. The single-file case into Ordner-ß with Größe.dat uses the same helper, so names outside ASCII are covered.

Grouping matters as much as labelling. The new pipe test runs in.dat, failing.dat and section.dat with 2>&1 and expects all of in.dat's lines, then all of failing.dat's, then section.dat's note, warning and summary, then the total. So each file's messages have to be collected and written out as one block in file order, not printed as they happen. That is probably why the opening and output helpers take a message_log: print_reason and open_output_for write through it, and opening is split into try_open_input, which returns the message and the system's reason, and print_open_failure, which prints them. Otherwise an open failure would bypass the per-file block.

A file that cannot be opened is an edge case worth pinning down. I extend the quiet run to failing.dat, missing.dat and in.dat. The expected standard error has missing.dat's two lines, "Couldn't open input binary file missing.dat for reading." and "asciify: missing.dat: " with the no-file reason, each prefixed with "missing.dat: ". The exit status stays 2, only conv/failing.txt and conv/in.txt are written, and with -q standard output stays empty. The run goes on to in.dat after the missing file.

For the listing, `-l --json missing.dat` now prints one JSON object on standard output. It has the input name and an error with the message and the reason, "No such file or directory". Standard error keeps the usual two lines, and the exit status stays 1, the same as plain -l. For the error object to keep one shape, the existing conversion error in the JSON listing gains "reason": null between the message and input_byte. The plain `-l missing.dat` expectation does not change.

The tests should pin down the per-line prefixes on both streams, where the note now goes, the missing file inside a batch, the file-ordered blocks through one pipe, and the JSON answer for a missing input. They should also check that totals, exit statuses and written files stay as they are.